The privacy store tests use /dev/zero as one of their "not a regular file" paths, in the unit test and in the process test that sets QUORVEL_PRIVACY_FILE. If the regular-file check ever breaks, a write could try to replace that real system device. The tests should cover non-regular paths using only things they create themselves.

The PrivacyStore test loops over three paths: a fifo it creates under dir, /dev/zero, and dir itself. For each one it expects read() to report "Not a regular file" and to fall back to speech status 2. The process test also points QUORVEL_PRIVACY_FILE at /dev/zero and expects exit 1 with an "err store /dev/zero" line. These only pass harmlessly while the regular-file check works. If that check regresses, the same test sequence writes and replaces files, so it could end up aimed at a shared device node outside the test directory.

I'm dropping /dev/zero from both places rather than swapping in some other device, since any device path has the same risk. The fifo and the directory already cover non-regular inputs the test fully owns. The process test keeps its {dir}/store case, which still pins the exact error message. I'll add a comment in the unit test so nobody puts a real device back in.